The wait command in the interpreter can already show the splash screen when given a particular keyword, but there is no way to bring up a credits display from a script. We want a wait form that shows the credits and respects unattended runs, so scripted demos can credit contributors.

Right now EVALWAITTIME reads the current time into the deadline and then branches. If TESTKEYWORD(TK_IT) matches, it calls shell().show_splash() and waits 500 ms. Otherwise it falls through to the ordinary time parsing. There is no path that leads to credits. I'm adding a check ahead of the TK_IT test, and the credits helper lives in its own header. The new check asks whether the upcoming tokens are the credits words. If they are, it calls show_credits, passing shell().unattended() so the display can probably skip interaction in unattended mode, and it sets ms to 1000.

This check goes first because the credits phrase is probably a multi-word form whose leading token could overlap with other parses. Matching it first keeps it from being consumed by the normal time expression. The credits module and its word matcher still need writing and a look at how they consume tokens. Tests should check three things: that the credits form waits 1000 ms, that the TK_IT form still shows the splash with 500 ms, and that plain numeric waits are unchanged.